When the program runs under a per-process file size limit and a file it writes reaches that limit, the whole program is killed. Instead, the write should simply fail, the same way it does when the disk is full, so the program keeps running and can report the error.

Right now Program::Start does not touch SIGXFSZ. On POSIX systems, a write that would take a file past the process's size limit delivers that signal, and its default action ends the process. So a user who runs us with a ulimit loses everything the moment a log, export or save hits the cap, and gets no message. If the signal is ignored, the kernel makes the write return an error instead. That error probably flows through the same failure handling we already use for a full disk. I'm putting a std::signal(SIGXFSZ, SIG_IGN) call early in Start, before logging is switched on, so that log writes are covered too. I'm adding <csignal> for it. Setting SIG_IGN once is enough here. A full sigaction handler isn't needed, because we don't want to react to the signal. We only want the errno path.

One edge case is the Windows build: SIGXFSZ is probably not defined there, so the call may need a platform guard, and I still need to check that. I also need to make sure our write paths really do check the return values, because otherwise the failure would just be ignored. For a test, I'd run the program under a small RLIMIT_FSIZE, have it write past the limit, and check that it exits normally or reports a write error rather than dying from the signal.